A refresh of a batch's changes costs too much once the store is busy. Every call re-reads the records of other batches that are in progress, even when nothing in the store has changed since the caller last looked. A store with many claims open therefore does the same identity matching on every poll. A refresh after no change anywhere should cost almost nothing. Other batches' records should be read only when they have actually changed. The caller's "seen" mark should still move forward safely, so that no committed change is ever skipped.

Today changesSince runs in two halves. First it reads this batch's records whose change is above seen, which is cheap by index. Then it always runs a second query. That query picks records of other batches, either all of them when seen is 0 or, after that, those with change > seen UNIONed with every record whose status is 'in_progress'. It then joins them through record_identities to this batch's identities, once by instance and once by the other column. The in-progress branch does not depend on seen at all, so every open claim elsewhere is re-read and re-matched on every refresh. The second query also runs when nothing has changed, and changes.seen then only moves if one of this batch's rows came back.

I want a cheap way to know that nothing changed. The store already keeps a change_counter row with id 1. I'll read its value first, before either half. Changes take the counter in turn and hold it until they commit, so every change numbered up to that value is committed and visible to the reads that follow. Reading it after the record queries would be wrong. A change could commit between the two reads and get counted in seen without ever being returned. With last read first, changes.seen starts at the greater of seen and last. Rows above last that the later reads happen to see still raise it through the existing qMax. If seen is non-zero and last <= seen, nothing has changed anywhere, and I return straight after the own-batch half. That half can return in that case only a change committed after the counter was read. A missing counter row reads as 0, which also takes the early return once seen is non-zero.

Next I drop the in_progress branch, so the later selection is only "change > ? AND batch <> ?" and its bound values shrink to seen and batch. This does change behaviour. A record in progress in another batch is reported when it changes, and then not again until it changes once more. Its status column is computed with now(), so a claim that goes stale purely with time probably stays shown as in progress until the store next changes. I'll say that in the comment, not hide it. Re-reading every open claim on each poll is exactly the cost I'm removing.

While here, I'll fix the join order. The comment already says the chosen rows must drive the lookup. But with plain JOINs SQLite's planner is free to start from this batch's identities ("mine"), and for a large batch that reads the whole batch each time. Writing the joins as CROSS JOIN, with the conditions moved into WHERE, makes SQLite keep the written order: chosen, then records, then identities, then mine. The LEFT JOIN to batches for file_name stays as it is. The MATERIALIZED CTE and the instance/other-column UNION are unchanged.

Existing tests need updating. The record-store test that expected numbers 1 and 5 in sameIdentity, with 1 "in progress all along", should now expect only 5, the one just claimed.

New tests should pin a few things. A refresh with no store change returns no records and leaves seen as it was. A change in an unrelated batch still advances seen, through the counter, without returning records. The seen == 0 path still returns every matching record of other batches. A claim elsewhere shows up once when made and is not repeated on the next idle refresh.